Button gadgets created as repeating buttons (the RepeatCmd kind, with repeat enabled) behave like ordinary buttons. Holding one down does nothing until release, and then it fires its command just once. The behaviour users expect from scroll arrows and spin buttons is different. A repeating button should send its command as soon as it is pressed. It should keep sending it, after a short delay, at a steady rate like the keyboard's, and stop at once when the press ends.

Right now TButtonGadget::BeginPressed only takes mouse capture and marks the button pressed. Activate runs the command on release through the type switch. TGadgetWindow handles no timer, so nothing can fire while the mouse is held still. The repeat_ flag is ignored. I'll have BeginPressed send the command at once when repeat_ is set and ask the window to start repeating. Activate then returns early for repeating buttons so release doesn't fire an extra command.

The timer belongs on the window, not the gadget, because gadgets have no HWND. So TGadgetWindow gets StartRepeat/StopRepeat, a repeating_ pointer and an EvTimer handler. I'll copy Win32's keyboard repeat: the first SetTimer uses a 500 ms delay, and each tick re-arms at 100 ms. The window may use other timers, so EvTimer checks for its own id, kRepeatTimer, and passes any other id to DefaultProcessing. On each tick I re-check the gadget. If it is no longer a pressed, enabled TButtonGadget, I stop instead of sending. That covers a button disabled mid-hold, or one whose press was cancelled by dragging out. CancelPressed also stops the repeat, but only when this gadget is the one repeating. Forget must clear repeating_ too, or a removed gadget leaves a dangling pointer and a live timer. Both calls are guarded by GetHandle().

The test should press a repeating button and expect exactly one command right away. It should then pump messages until at least three have arrived. After release, it waits a while and checks that the count no longer grows.